Certificates read through the PKCS #11 middleware end up in the personal store with no record of which token and object they came from. Each stored certificate should carry its RFC 7512 PKCS #11 URI, so it can be found on the token again later.

The TokenApi wrapper only forwards the standard TK_ entries through invoke. The middleware interface now declares an optional TKX_GetCertUri entry, bound by name when the library exports it. I need a wrapper that returns the URI as a std::string. The URI is optional, so an empty string is the natural way to say "none". When the table entry is null, I return empty before calling invoke, so a middleware without the extension gets no failure logged.

The call follows the null-buffer length query convention. First I ask with a null uri for the length. I reject a failure, a zero length or anything above 65536. Then I allocate and call again, and reject a second answer that is zero or larger than the buffer. The length includes the NUL, so I trim with strnlen within length rather than trusting the terminator. I need <cstring>. The header declaration also needs <string>.

The store writer still has to call this per container and key kind. That probably happens in the certificate loading path and still needs a look. A test against SoftHSM should check that both a signature certificate and an exchange certificate get "pkcs11:" URIs with the token label, the object name, the id and type=cert.